Today the shell stops cleanly only on SIGINT or SIGTERM. SIGHUP, which a closing terminal or session sends, does not get the same orderly stop. A second termination signal that arrives while the stop is still running, for example while stored data is being written, is not honoured: the stop can hang with nothing to bound it. What is wanted is that SIGHUP is a termination like the other two. A further termination during the stop should neither cut the stop short nor be lost: the stop keeps a bounded time, and then the process ends by that later signal.

The signal tests already flood the process with SIGTSTP and SIGCONT in various orders and moments, then end it with SIGTERM or SIGINT. They check that the termination is taken at once however many other signals came. Nothing in them sends SIGHUP. Nothing covers a second termination while the stop is in progress. The handler set lacks SIGHUP. A repeat of the same termination also only sets the same arrival bit again, so two SIGTERMs look like one. That is why the library needs a running count of terminations as well as the bitmask, and a deadline once the count passes one.

For the flood suite, the change is to add SIGHUP as an ending: once after a plain SIGCONT flood, once after a SIGTSTP/SIGCONT flood. The existing log expectations then show that SIGHUP is taken as a termination amid the other signals, the same way SIGINT and SIGTERM are.

The new behaviour ends the process by a signal, so it cannot be tested in the test process itself. I'll run it in a child through the ChildProcess support, with the role passed as "first,second". The child body, HostSignalsChild.HeldStop, skips unless it has a role. It builds HostSignals with a callback that does nothing, so the stop is held and never finishes. It raises the first signal, waits 10 ms, raises the second, then sleeps 60 s and calls _exit(0). If the deadline did not work, the child would exit 0 or be killed, and neither gives the status the test expects. The short gap between raises probably lets the signal thread take the first one before the second comes. Since terminations are counted rather than only flagged, the count should exceed one even if both arrive together.

The parent test pins down three things. First, the stop is not cut short: after 3 s, a non-reaping waitid with WNOHANG and WNOWAIT must still find the child alive, with si_pid 0. Second, the child ends by the second signal: wait() returns 128 plus that signal. I should check that ChildProcess::wait really reports death by a signal that way. Third, the whole run takes more than 10 s, the stop time the library grants after another termination. The wait runs through std::async with a 40 s limit, and the child gets SIGKILL if it overruns, so a broken deadline cannot hang the suite. Under MV_SIGNALS_DEFERRED, the ThreadSanitizer build where signals are deferred, the test is skipped.

The pairs are chosen for the edge cases. SIGTERM then SIGTERM shows that a repeat of the same kind counts, which the bitmask alone would miss. SIGTERM then SIGHUP and SIGHUP then SIGINT show that the process ends by the later signal, not the first, and that SIGHUP works in either position.

Why bound the stop instead of ending at once on the second signal? The app's finish step now waits for the web cache's file operations and the persistent store's writes. Cutting that short would lose saved data, but an impatient sender still deserves a bounded end. The new headers the tests use (future, string, thread) need to be included here.